Closing the main window always ends the program, even when a tray icon is shown. Users want an option to keep the program running in the tray after the window is closed, with File, Exit still ending it. They also want a reminder, through the desktop's notifications, when nothing is being timed. Without these, a timer left idle goes unnoticed, and closing the window loses the clock.

Today main builds the CurrentJob window, then creates a TrayIcon only if QSystemTrayIcon::isSystemTrayAvailable(), and then runs QApplication::exec(). Qt's default quit-on-last-window-closed ends the program as soon as no window is visible. That default does not work once the window can hide into the tray. A message box opened and closed while the window is hidden would be the last visible window, and closing it would end the program. So I turn that default off, and the program ends only when the main window really closes or through exitProgram. The window's closeEvent has to make that call.

The window needs to know whether hiding is allowed. I hand it a callback, not a flag. The tray object is created after the window, and the system tray can appear or vanish at runtime. So the lambda captures the tray pointer by reference and checks both that the pointer is set and isSystemTrayAvailable() each time it is called. That means the tray's declaration moves above the window. The ReminderNotice is built after the tray and given the tray pointer, which may be null.

Tests should pin down these cases. With the tray present and the option on, closing the window hides it. Without a tray, closing the window exits even if the option is on. Exit always ends the program.